Tests reach into windows in two fragile ways. Windows are opened by menu-item and window object names given as strings, and controls are read through hand-written getters on each window class. A misspelt name still compiles and only shows up as a null pointer when the test runs. Each new control also needs another getter. Windows should expose their controls as typed members, and tests should open a window straight from its menu action. That way a wrong name fails to build, and the look test, splash test and window-modes test read the same way.

Right now the look test opens the About box with open_from<shell::Splashscreen>(&w, "about", "Splashscreen"). That lookup goes by the menu action's object name and the window's object name. After that it calls Command1(), Command2(), Label1() and Label2() on the Splashscreen. The help window's inactive buttons come from help.back() and help.forward(). Every one of those names is checked only at run time. The getters exist only so tests can see the widgets. The Splashscreen also builds its labels and buttons by hand in build_controls, setting object names, tooltips, palettes and size policies, and it keeps them in private members.

The fix is to give each window a view() that holds its controls as named members: Command1, Label1, HelpBack, HelpForward, the main form's about, prefs, readmetxt, staytop and stayontopr actions, and WindowModes' minimize, restore, helo and newmenu. open_from then takes the QAction itself instead of two strings. I prefer this to keeping the getters. Getters grow one method per control, and they still leave the menu lookup stringly typed. With a single view, the compiler checks every reference. In the Splashscreen the hand-built widget code and the credits text go out of that file. The early-return guard in build_controls checks view_.Label1 instead of label1_.

The look test has a loop over {"prefs","prefres"} and {"readmetxt","Form2"}. It opened both as plain QWidget and used qobject_cast to apply the fixed-size checks only to prefres. With a typed open_from that loop no longer pays off, so I split it into two blocks. shell::prefres gets the minimumSize equals maximumSize and size equals sizeHint checks. shell::Form2 gets only the problems check. Each block closes its window. Because the blocks are separate, the "<< name" context on failures is no longer needed.

A few edge cases need care. The Splashscreen creates its controls lazily, so view members can be null before build_controls runs. The About path builds them, which is why the test can click Command2 right away, but I want to confirm the splash-off path never touches them. WindowModes holds newmenu as an owning pointer, so callers need .get() where a raw QMenu* is compared or emitted on. Timer1() stays a getter on the Splashscreen, and the splash test still uses it. The test-support helper open_from and the item() helper need a look, because the main-window tests that call item(&w, ...) move to direct action members.

The assertions themselves should not change. The About box with credits shown should report no problems and keep 335 by 232. Both buttons and the wrapped label texts should fall inside the ellipse from fake.shapes. Clicking Command1 should close it. The prefs dialog should keep a fixed size equal to its size hint, and the readme window should be clean. The help window's contrast check should still leave HelpBack and HelpForward out on the first page.